When the chosen audio input device cannot be opened, the recorder only writes a warning to the log, so the piper sees nothing and recording quietly fails. The user should be told, in the application, which input could not be opened and why.

Today AudioRecorder::initialise sets the sample rate on mFormat and asks audioDevices::openInput for mDeviceName. On failure it writes "No audio input:" plus the error to qWarning and carries on. The log goes nowhere a piper will look, so the failure is invisible. The recorder lives on the capture thread behind a wrapper, so it cannot open a QMessageBox itself. The natural way out is a signal carrying a readable message that the GUI side can connect to and show.

I'll keep the qWarning and also emit inputFailed with the device name and the error text in the message. Once the if/else needs two statements in the failure branch, it needs braces. The chunk-size calculation and the clearing of mPending still run whatever the outcome, as they do now. The signal has to be declared in the header, and probably relayed through AudioRecorderWrapper to MainWindow, which shows it; that wiring still needs a look. A test should open a device name that does not exist and check that inputFailed is emitted exactly once, naming that device, and that it is not emitted when the open succeeds.